When a chat line carries an avatar and the avatar display writes its own mark into the main view, as the no-avatar mark does, that mark has to come out right before the line it belongs to, keep its own style, and not bleed into the next message.

DisplayVovuMessage now holds the screen suspended for the whole message and resumes only once at the end. Before, it suspended only when there were more than four lines. The point is one layout pass per message and no flicker. But the avatar display can write straight into the same main view through DisplaySimpleText while a message is being handled. So I need to make sure that text still lands ahead of the rendered "Bob says, hi" line, not after it or inside it. I also need to check that nothing merges the mark's run into the line's runs. I still need to confirm where the avatar trailer is split off and when DisplayAvatar is called in relation to the caret moves. StyledFragment::Append is no longer used, so it can go.

The test uses an avatar display that writes "\x80  " in italic black Arial 6. The first message ends in an extension tag, and the second is plain. The test expects the text to be the mark, then "Bob says, hi", a newline, then "Bob says, again" with no mark. The first run must be exactly the mark with its own style. That shows the mark comes first, stays a separate run, and is tied only to the line that asked for it.